In a host that does not take parameter change requests, a preview that finishes on its own leaves the host's "play" port at 1. The plug-in has stopped, but the host still shows the preview as playing. Pressing ESCUCHAR again writes 1 to a port that already holds 1, so nothing changes and the preview stays silent until the user toggles play off and back on. When a preview ends, the host should show play as off, set exactly once. The next ESCUCHAR should then play straight away, as it does the first time.

The editor already hands values over to the host for key, scale and tempo. When the host takes no change requests, the editor writes the processor's values to those three ports, once each. When the host takes change requests, the processor sends them and the editor writes nothing. Play is not part of that hand-over. When a preview runs out with BUCLE off, the processor stops, but the port the host owns keeps its last value of 1.

That stale 1 is the cause of the silent second press. An LV2 plugin cannot write its own input control ports, and the processor only reacts when the port value changes. ESCUCHAR writes 1 again, the value does not change, and the processor sees no new request. I could make the processor treat play as a level and start whenever it reads 1 while stopped. But then a preview that ended would restart by itself on the next run, because the port still reads 1. The host's port has to be set back to 0. In a host without change requests, only the editor can do that through its port write. So I extend the same hand-over path the editor uses for key, scale and tempo, and keep it limited to hosts that don't take change requests. Where they are taken, the processor presumably already reports the change itself, but I should check that.

The edge cases are mostly about counts. The editor must write play = 0 only once when a preview ends, not on every idle while it stays stopped. It should write nothing else in that window. The test should leave looping off, because with BUCLE on the preview never ends and there would be nothing to hand over.

The test restores four beats at 120 BPM, the way a project holds them. It waits until kStatusParameter reads 3, then clears the editor's writes so the setup does not count. Each round runs the plugin, idles the editor, and counts a round as sounding when the output peak at control 21 is above -89. After a write of 1 to play, it runs five seconds of blocks. Four beats at 120 BPM last two seconds, so the preview must end inside that window.

The checks are: something sounded during the preview; the play port now reads 0; and the editor's writes are exactly one, play's port index with 0. A second write of 1 must then give sound in all 40 following rounds. That last check proves the next ESCUCHAR really plays, not just that the port moved. I also update the file's header comment to mention this behaviour.